Dragging a column divider in the file list header doesn't track the pointer. The divider sits between the two columns it resizes, so it moves as soon as a column changes width. Each later move is then measured against a position that has already shifted. The result is that the columns move by less than the pointer, or wander off from it. Dragging a divider by some distance should resize its two neighbouring columns by exactly that distance. A drag that would push a column down to its minimum width should be ignored.

Right now DraggableDivider records the press position in its own coordinates, using event->position().x(), and on each mouse move it takes the difference from the last local x. That only works if the divider stays still, and it doesn't. The callback it feeds resizes the columns on either side, and the header relays out, so the divider widget itself moves with the boundary it controls. After the first move, the divider's coordinate frame has shifted by roughly the amount just applied. The next local position therefore under-reports the pointer's real travel, and the columns lag behind the cursor.

The simplest correct reference frame is one that doesn't move with the widget. I'll switch both the press and the move handlers to event->globalPosition().x(), keeping the same m_lastX delta logic. I could instead map into the header's coordinates, or compensate by adding back the divider's own displacement. But the header might scroll or be relaid out too, and compensating means tracking geometry the divider doesn't own. Screen coordinates are what the pointer actually moves in, so the delta is just the pointer's movement. A short comment explaining why will stop someone from "simplifying" it back to local coordinates.

The test has to reproduce the real-world sequence, not a convenient one. That means sending the press at the divider, then computing each successive move from a running global point and mapping it into the divider's coordinates after the previous move has settled. A test that sends several local positions computed up front would pass with either frame. I'll cover:
- a multi-step drag on the first divider, 10 then 5, which should shift name and modified by 15;
- a two-step drag on the second divider, which moves modified and size by 8;
- a move that would bring modified to exactly the minimum, which should leave all widths unchanged, assuming the existing clamp rejects rather than clips;
- dragging the first divider back.

For each step I'll check columnWidths() and that the list's name and modified column widths match the rounded values, so the model and the view agree.